When someone opens an existing news item to edit it and the item's record arrives late (a slow reply, or a fetch that is retried), any picture they already picked gets replaced in the preview by the item's old thumbnail. The old thumbnail is then what gets sent with the update. The person's own pick should win. It should stay in the preview with the camera button hidden, and it should be the thumbnail that is uploaded, upright and at its proper size.

The edit form fetches the item through /api/news/edit. When the record arrives, it fills the title and other rows, and it probably also puts the server's thumbnail into the image attachment. That fill runs whenever the answer lands and does not check whether the attachment already holds something the person chose. So if they attach a photo while the first fetch has failed, and getNews is then called again and succeeds, their pick is overwritten. Whatever then sits in the attachment is what goes to /api/news/update as "thumbnail".

The fix belongs where the record fills the form. The thumbnail from the server should only be applied when the attachment has no picture of the user's yet. I would rather not cancel or ignore a late record altogether. The person still wants the title and the rest of the rows from it; only the picture should defer to their choice. I also need the attachment's state to stay in step, so that cameraButton stays hidden when the pick is kept. The existing test already checks that an edit which fills from the server sends no picture when nothing was picked, so the "from server" case must stay distinct from "picked by user" and must not start uploading the old thumbnail.

The test drops the connection on the edit endpoint, attaches photo(), clears faults and calls getNews. It checks that the title arrived and that the same image object is still in the attachment. Then it sends and decodes the received thumbnail. The image should be 32 by 32, with red near the top and blue near the bottom, which shows it is the pick and is upright.